The MQTT results publisher hands the operator its reports as plain strings: the broker not reachable, the broker back again, or the client itself failing. A caller that wants to act on these differently has to search the wording, and so does every test. That is brittle, because a rewording of a message quietly breaks the logic that depends on it. Each report should say what kind of event it is (outage, back again, or failure) and still carry its human-readable text. The tool that prints the reports to stderr should keep printing the same text it prints today.

Today `ResultsPublisher::TakeReports()` swaps out a `std::vector<std::string>` under `stateMutex_`. The strings come from three places. `ReportOutage` adds the "not reachable" message once per outage and sets `outageReported_`. `OnConnect` adds "is reached again; publishing goes on" when `outageReported_` was set. The private `Report(std::string)` is called from `ConnectFirst` with an exception's `what()`. Once the strings are in the vector, nothing tells them apart except their wording. The tests check `find("not reachable")` and `find("reached again")`, and `ToolHost::SayPublisherReports` just prints each one.

The cause is simply that the vector holds text and nothing else. I give each entry a small struct nested in the publisher, `Report`, with a `Kind` enum of `Outage`, `Back` and `Failure`, a `What` field and the `Text`. `TakeReports()` then returns `std::vector<Report>`. I could keep the strings and add a separate parallel vector of kinds, or a method that classifies a string. The first can drift out of step. The second is the same text matching, only moved. A struct next to the text keeps both together under the same lock. Nesting the type makes the struct's name collide with the private `Report(std::string)` method, so that method becomes `AddReport(Report::Kind, std::string)`. Its only caller that needs a kind is the exception path in `ConnectFirst`, which passes `Failure`. `What` defaults to `Failure`, so an entry built without a kind is never mistaken for an outage or recovery.

The other producers push their entries directly with brace initialisation. `ReportOutage` pushes `{Kind::Outage, ...}` and `OnConnect` pushes `{Kind::Back, ...}`. The message texts stay word for word as they are, so the operator output does not change. `SayPublisherReports` now prints `report.Text`, and it still flushes `err_` only when something was reported. The once-per-outage logic through `outageReported_` is untouched. So one outage still yields exactly one `Outage` report, and the following reconnect yields exactly one `Back`.

In the test file, the helper `ReportsWithin` changes to return `std::vector<Report>`, with a `using Report = mqtt::ResultsPublisher::Report;` alias to keep the call sites short. It currently takes an optional `reports` argument to start from. I drop that and start from an empty vector, which the callers I'll be editing here don't need. The other callers still need a look to confirm none passes a starting vector. Every existing text check becomes a check on `.Text`, and the failure messages stream `.Text` too. The login-refusal and TLS tests keep matching on text, and the TLS test must, since the detail it checks, "TLS" or "certificate", lives only in the wording.

What the tests should pin down beyond the text is the kind. In the broker-goes-away test, the single outage report must have `What == Kind::Outage`, and after the broker returns the single report must be `Kind::Back`. That is the real contract a caller depends on, and it holds even if the wording is later changed. The absent-at-start test could also assert `Outage`, but its text check already ties it to that path.

Edge cases are few. A report taken in the same call as another keeps its order, because the vector is swapped whole. Reports from a failure in `ConnectFirst` are now distinguishable from outages, although no test here triggers that path. I should build and run the publisher tests to confirm the reports still arrive once each.